When a run creates its results file under a restrictive umask, its report ends up with mode 0600 or 0000. The first run still holds its lock, because it locks through the descriptor it already opened. A second run in the same directory that cannot open that file, either as another user or because the mode is 0000, treats it as nobody's file and replaces it, destroying the first run's report while it is still being written. A second run should instead leave such a file alone and fail with a clear OPEN error on unit 8, as it already does for a locked file.

When it replaces the results file, the code first opens the earlier file through `open_earlier`, read-only with a retry write-only on EACCES, to test its flock. Any failure gives -1. That covers no file, a link, and a file that cannot be opened at all, and the comment says such a file is one "which no run can be writing." That assumption is wrong. The mode of a file does not affect a descriptor that is already open. The run that created the report under umask 077 or 0777 keeps writing it and keeps its lock, even though nobody else can open it. So -1 leads to deleting another run's live report.

A lock cannot be tested without a descriptor, so I cannot tell whether the file is held. The only choice that does no harm is to refuse. When the open fails, I `lstat` the path. If it is a regular file, the run is refused with a new reason, "The results file cannot be opened to check whether another run holds it." Anything else still gives -1: a failed lstat, a link, or something other than a regular file, none of which a run writes. Guessing from the owner or mode would still risk deleting a held file. The new reason string sits next to `kResultsInUse`, and the header comment on the opening should describe this second refusal.

The test needs a first run that is really mid-write. I feed it through `run_fed` with its umask set in the child. I wait until the results file on disk is at least as large as the first 10 records of the lone report, with a 60-second cap, and only then start the second run and feed the first one its answers. Root ignores modes, so under root the second run drops to uid and gid 65534 with its groups cleared. That means the directory has to be 0777 and the series 0666. A non-root user can open its own 0600 file, so that case is skipped and only the 0000 case runs.

The test should pin down the following. The second run exits with 255, writes exactly the three "? " lines on stderr (the run-time error header, the new reason, and the OPEN on unit 8), and writes nothing on stdout. The first run exits with 0. After a chmod to 0644, the file holds byte for byte the same report as a run alone.